The declaration has no screen yet for recording an extraordinary loss. Users need a form where they can enter the loss date, whether it is covered by insurance or indemnities, and whether judicial action is useless. They also need to say whether the criminal act was proven in court, with the resolution date and the court, and give the amounts lost by force majeure and by crimes of employees or third parties. Each loss is saved as a numbered row. The judicial questions should open only when the earlier answers call for them, so users cannot enter inconsistent data.

This file already builds the other record forms the same way. Each has a function returning a static table of layout rows, with kind, name, caption, container, twip position, size and tab index, plus a constructor. The constructor hands that table, a client size and the form's DescripcionRegistro to VentanaRegistro, then binds the typed members through Controls().Get or Controls().Group. ControlesDesmedros with frmDetalleDesmedros and ControlesOperaciones with frmOperacFinancieras are the nearest models. Nothing here yet describes the extraordinary-losses window. The header has no frmPerdidasExtraord class, and there is no details::PerdidasExtraord description for it to use.

I follow that pattern rather than hand-building widgets or deriving from another form. The losses screen shares nothing with the desmedros layout except the Grabar and Salir buttons, and the engine only needs names and a description. I add a ControlesPerdidas table. It has one frame at 120,60 sized 7860×4080 that holds every input, and the two command buttons sit below it at y 4260. The constructor passes a client size of 8190×5130. Tab order runs from 0 for mkePerdidaExtraord up to 12 for CmdCancelar, with labels at -1. The three yes/no questions are option pairs named Grupo(0) and Grupo(1), so Controls().Group can collect them into OptionGroup references. Index 0 is "No" and index 1 is "Si". The two amount boxes, TxtValor(0) and TxtValor(1), are right-aligned with maxLength 12. I don't bind them as members because the description reads them by name.

The initial state matters most. The judicial part has to start closed. That part is the "proven in court" question with its label, the resolution date, and the court combo with their labels. I define two shared property sets. apagado only disables, and it is for labels and option buttons. cerrado disables and paints the background with ButtonFace, and it is for the mask box and the combo. This matches what the description's CierraResolucion does at runtime through Bloquea, so a freshly opened form looks the same as one that was closed after an answer. If the layout started these open, the first screen would disagree with the state the handlers restore. The planned test expects "closed grey" on the date and combo and plain "closed" on the labels before any click.

Edge cases sit mostly in the description. Answering "Si" to the useless-action question must close and clear the proven question and also the resolution fields below it. Answering "No" to proven must empty the date to kFechaVacia and reset the combo index to -1. Answering the coverage question must not affect the judicial part. The layout only has to supply the exact names the description refers to: lblHechoProbado, lblFecResolJudic, lblIdentifJuzgado, mkeFecResolJudic, cboIdentifJuzgado, and the three group prefixes. A mismatch there would probably fail the Get lookups when the window is built. The label captions for the three questions exceed one line of source, so I wrap the row but keep the width at 5100.

Elsewhere, the header gains the frmPerdidasExtraord declaration with its member references. The details file gains PerdidasExtraord() for table TMPF945PEREXTRA, keyed by num_corr_perd and reporting sNumPerdida. The router or opener that launches this form by its clave probably also needs an entry, and I still need to check that.

Tests should open the description and walk through the answers. Each step should check every judicial control's enabled flag, grey colour, text and index: opened, coverage answered, useless No, proven Si, resolution typed, proven No, proven Si again, useless Si, then useless No again. They should also save a valid record, expect no message boxes, and read the row back by the returned sNumPerdida.